Downloads through the platform HTTP helper today have no body-size cap and no overall deadline, so a misbehaving server can stream an unbounded answer or hold a request open indefinitely. Each request needs to honor a configurable body limit and the network deadline, so that one bad response cannot exhaust memory or stall its caller.

Right now performRequest builds a request with the URL, the method and the per-request timeout taken from base::networkTimings(). After that it only adds headers. Nothing bounds the total time of the exchange, and nothing caps how many body bytes get buffered into responseBody. The download paths now have a policy with its own body limit, and PlatformOSX also has a configured max-download-size. That value has to reach the actual request, so performRequest needs a maxBodyBytes parameter. I'll treat 0 as "leave the request's own default in place" and set request.maxBodyBytes only when the argument is positive. That keeps the connection layer's default, which is probably sys::kDefaultMaxBodyBytes, for callers that pass nothing specific.

I'll also set request.deadline from networkTimings().requestDeadline next to the timeout, because the timeout alone doesn't bound slow trickles. Every caller of performRequest has to pass the new argument. That includes the PlatformOSX download path and probably others I still need to check. Tests should cover three things: a body over the limit fails, 0 keeps the default, and the deadline is applied.